Sprite halves (colour and mask) in the sprite cache are allocated with no check against the cap on total picture memory. The sprite load picture also keeps its storage after the sprite is cut. Together these let picture memory go past the cap. Every picture should be held to the cap, and a sprite that doesn't fit should just not be drawn.

Right now only LoadPicture checks the cap, through a private PictureMemoryAllows that takes one target picture and works out bytes from width and height. FillSpriteSlot loads into g.spriteLoad, which goes through that check. It then resizes slot.colour and slot.mask and copies into them unchecked, and spriteLoad stays full. I'll make the check public in the header and have it take several target/bytes claims, because one sprite needs two halves that have to fit together. If the check refuses, the slot gets empty pictures. I'll also free spriteLoad after cutting and remember its name in spriteLoadName, so that a missing sprite can reload the previous one. CreateCompositionPictures has to clear that name.

One edge case: a claim that fits inside the target's existing capacity adds nothing, so it has to pass even when the total is already over the cap. I'll also measure again after DropHiddenSprites, because a target may itself be a sprite that gets dropped. Tests should cover reloading into existing storage while over the cap, spriteLoad capacity being 0 after a cut, and halves that are refused without letting go of the sprite on screen.